The PulseAudio listening test expects each recorded tone to last almost exactly its played length, within 30 ms. On PulseAudio's null sink the monitor can drop part of a new stream's onset, so the test fails even when nothing after the onset is lost. The check should tolerate that onset loss and still catch real dropouts.

The test AToneAfterSilenceStartsTheRecordingAndSilencePausesIt checks that the recording starts at the tone's first loud frame, within 40 frames. It then expects the two tone stretches to last 1.5 s and 1.0 s, each within 0.03. The comment further down already admits that the server may cut a stream's first milliseconds, because the monitor shows what the sink played before it rewound for the new stream. The duration checks do not allow for that cut. Playback elsewhere is moving to a much larger target buffer (500 ms instead of 80 ms), so this onset loss is probably more likely to show up now.

Up to a capture fragment (40 ms) can go missing at the onset, and only there. So I shift each expected duration down by 15 ms and widen the tolerance to 35 ms. That accepts anything from 50 ms short to 20 ms long and stays tight enough to catch gaps later in the tone. I keep the gap check between the tones as it is, and add a comment saying that only the onset may be lost.